When I pick a source folder, any picture whose file name is not valid UTF-8 silently disappears. It is not listed and cannot be opened, and nothing says that it was skipped. Users may think pictures were lost or that the program is broken. After a folder is read, the program should tell the user how many picture files could not be read because of their names. The message should be in the current language, and a folder with only readable names should stay quiet.

Right now, MW::LoadPictures reads InitialFolder through the platform folder listing. It keeps items whose upper-cased extension is one of the entries in PictureExtensions, and it does this through HasPictureExtension(FolderItem). A file whose raw name bytes are not valid UTF-8 never shows up as a usable FolderItem, so it is dropped without a word. The listing cannot carry these names, so the fix cannot be made inside the read loop. It needs a separate query for the undecodable names in the folder. The platform layer can probably provide that query with a lossily decoded name for each entry, replacement characters included. Those decoded names are enough for checking the extension.

I'll split HasPictureExtension so that it takes a plain QString, with the FolderItem overload forwarding to it. That way the undecodable names go through exactly the same extension rule as the listed files, and non-picture files such as a .txt are not counted. At the end of LoadPictures, after the progress bar and STNbrSaved are reset, I show a message box only when the count is non-zero. The text is the number followed by a new localized string, StrNamesNotReadable, which needs an English and a French entry in the language table. Case matters in the check: "JPG" must be accepted, and the existing toUpper already handles that.

The test should create files whose raw byte names are invalid UTF-8: two pictures and one text file, plus a normal plain.png. It then checks that the undecodable query returns all three. Reading the folder in each language should produce exactly "2 …" in the right wording, with only plain.png in the list. A valid UTF-8 name like café.png should load and raise no message.